When a Markdown file is saved again while it is still being rendered, which happens when an editor saves every few moments, the viewer can show content that does not belong to the version it asked for. The cached result may then be filed under one version while holding the bytes of another. A render should always use the bytes of the version the viewer meant. When the file has already moved on, the viewer should report that it changed rather than show a mix. This must also hold when large documents are rendered in a separate worker process.

Today the request sent to a Markdown worker carries only two texts, the path and the access token. Each text is written behind a 4-byte little-endian length. decode_worker_request reads exactly two texts into a pair and treats any leftover bytes as bad. On the worker side, markdown_worker_main unpacks that pair and calls markdown::render_markdown with the path and a raw link built from the token. render_in_worker's in-process fallback, used when spawning fails, does the same. Nothing tells the renderer which version of the file it is supposed to read, so it simply reads whatever is on disk when it opens the file.

The conversion service is gaining a version, a VersionStamp, that runs through the submit functions and the converter seams. render_markdown now takes a version argument, so both the in-process path and the worker path have to pass it along. Otherwise the large files rendered apart would still read whatever bytes are current. I am adding a third text to the wire format instead of encoding the version inside the path. A third length-prefixed field fits the existing loop, and it leaves paths free to contain any character. Replacing the pair with a small struct, WorkerRequest, made of path, token and version keeps the three fields named. A three-element pair or tuple would be easy to mix up. Structured bindings in the worker still read cleanly as path, token and version.

Encoding becomes a loop over the three views, and the reservation grows from 8 to 12 bytes of headers plus the three sizes. Decoding loops over pointers to the struct's members with the same length check and the same size-limit check that sets `bad`. It still fails on trailing bytes. An empty version encodes as a zero length, which means "whatever the file holds", so callers that pass no version keep today's behaviour. I give render_in_worker's version and encode_worker_request's version a default of empty in the header, and decode_worker_request keeps its `bad` default. A request that is only partly read still returns nothing until all three texts have arrived, so the worker's read loop needs no change.

Both sides must move together. An old-format request now counts as incomplete because the third length is missing. The viewer and the worker are the same program, or are built together, so that is acceptable. The Converters seams and their test fakes also need the extra parameter, and the markdown_apart function has to forward the version to render_in_worker.

Tests should pin down that encoding and decoding round-trip all three fields, including an empty version. A too-long length must still set `bad`, and trailing bytes after the third text must be rejected. At the service level, a file rewritten while its render is blocked should still produce the HTML of the version that was read, not the newer text.